Extension checks on document paths, used to decide how a file is read or exported, need one shared rule: the lowercase extension of the final path piece only. A dot in a directory name must not count, with either slash or backslash as the separator, and ".PDF" must match ".pdf". The file tests should also describe their behaviour in their own terms instead of comparing it to another language.

The new extraction and Markdown export code picks a route by file extension, so it needs a lowercase extension that looks only at the last path piece. A naive search for the last dot would turn "a.d/b" into ".d/b". I put this helper in platform next to the other path tools so callers stop writing their own. The rule is: take the piece after the last forward slash or backslash, find its last dot, and return the rest lowercased, including the dot. "scan.tar.GZ" gives ".gz", not ".tar.gz". "noext" and "" give an empty string. A leading-dot name like ".hidden" returns ".hidden". I keep that deliberately because it is the simple last-dot rule, and a table test fixes it so nobody has to guess.

I write the cases as one table over path and expected extension, with the path attached to each failure. The test sits in the platform namespace after the anonymous block closes, and that is fine for gtest. While I'm here I rename the Files tests that end in "LikeGo" to names that state the behaviour: read errors name the operation and path, and Clean and Rel work on the text alone. Their bodies and expectations stay as they are.